The game-deal table lays out its entries inconsistently. Some lines hold one variant and others hold two, so the list reads unevenly and new variants get added in whatever style the editor picks. I want one consistent layout that keeps the table compact and easy to scan.

GameDeals() builds a static vector of GameDeal pairs, each mapping a variant name like "rivers-easy" to its PrintXxxDeal function. The entries are formatted two ways. The rivers and memory variants, slider-hard and hashira each sit on their own line. The clicks variants and slider-easy are packed two to a line. The mix probably comes from entries being appended by hand while other lines were reflowed by a formatter. Either way the file no longer matches what the formatter would produce, so the next edit will create noise.

I'll pack every pair two per line, matching the existing clicks and slider lines. That is what a column-limited formatter converges on, so it should stay stable. Splitting everything one per line would also be consistent, but a formatter would probably rejoin it. The entries, their order and the trailing comma all stay as they are, so there is no behavioural change. Nothing new needs a test, though existing lookups by variant name should still pass.